The command-line tool cannot yet emit its results as line protocol, cannot send them to InfluxDB, and cannot show the raw data for a single record. Users want these output modes from the command line so that results can go into time-series tooling and individual records can be inspected.

ParseOptions walks the argument list and sets fields on Options for each flag it knows, such as --eclipses and --predict. Flags that take a value pull it through the value helper, and a bad value fills in error and returns std::nullopt. Today nothing covers line-protocol output, an Influx target, or a raw dump. I'll add --line-protocol and --influx as plain boolean switches, the same way --eclipses works. --raw takes a value, and I'll parse it with ParseRecordNumber into a std::int64_t rather than reuse the double parsing that --predict uses, because a record index has to be a whole number. The error message quotes the bad text back to the user. A missing value is left to value(), which probably sets its own error.

Options needs the new fields. raw should probably be optional so that "not given" can be told apart from zero. The code that acts on options also has to honor them. It still needs checking whether ParseRecordNumber accepts negatives. Tests should pin down that --raw 12 sets raw, that --raw 1.5 fails with the message and --raw with no value fails, and that the two switches set their flags.